The description of the game's data (the party pointer chain's root pointer and offsets, which party slot each member page edits, and the offsets of a member record's fields) is split between the trainer's core and the UI page code. The core reaches into the UI for field offsets, and the page count is defined twice. The game's layout should live in one place that both core and UI depend on. The UI should only add how fields are shown. Layout facts are then stated once and neither side pulls in the other.

Right now this header defines the chain texts itself: the root "640D80", "50", "1b8c", the record offset "5b4", and kMemberPageSlotTexts for the ten pages. Page 10 maps to slot 10 and slot 9 has no page. kMemberPageCount is a separate 10 here and again in ui::ids. The field map is borrowed from ui::pages::kMemberFields, so core code includes a UI header to learn record offsets. That dependency points the wrong way, and the duplicated count can drift.

I'll move the layout facts into game_layout: game_data.h for the chain, the slots and kMemberPageCount, and member_fields.h for MemberField, MemberFieldInfo and kMemberFields. This header then just re-exports them with using-declarations, so existing trainer:: users of kMemberFieldMap and kMemberPageCount keep compiling. Renaming into game_layout::kRootPointer and similar makes the resolver name them directly. The UI-only parts, like each box's max_text and captions, become ui::pages::kMemberFieldBoxes. Keeping a combined table in the UI would only re-create the coupling. So the page code that fills maxima must read kMemberFieldBoxes, and ui::ids must take its page count from game_layout. The member_box header and the page-layout code need the same switch.

Since the tables are now separate, I want compile-time checks that they still agree. The statistic count should derive from MemberField::experience instead of a literal 11. The element should stay last. The box suffix string and id budget per page should match the edit box count, and the caption count per page the field count. Every box should have a place. The existing test that each page's slot text names 4 × slot should now read game_layout::kMemberPageSlots.